When something is dragged onto the screenshot area of the online support dialog and refused, the notice is often wrong. Text or other non-file content, and files without any suffix, both produce "File type  is not supported" with a blank type. A refused drag can even name the type of an earlier drag. Users need a notice that says what actually went wrong.

Today every refused, local, non-accepted drag ends, when there are supported types, in signalFileTypeNotSupported carrying m_fileInfo.suffix(). acceptsDrag resets m_notLocal but not m_fileInfo. So when a drag has no URLs, m_fileInfo still holds whatever a previous drag left there, or nothing at all. That gives either a stale suffix from another drag or an empty one. A real file like README also yields an empty suffix. In all these cases slotImageFileNotSupported prints the same "File type %1" text.

I clear m_fileInfo at the top of acceptsDrag. In dragEnterEvent, an empty file path then means no file was dragged. That case gets a separate signalNoFileDragged, which carries only the supported types. The dialog answers it with its own notice. I prefer this to overloading the suffix signal with a sentinel value.

For real files, the signal also passes fileName. The slot can then say "the file %1 has no file type" when the suffix is empty. offerFile passes it too, and the header slot signature changes with it.

The test should first send an earlier refused drag and leave. Then it should check three things: signalNoFileDragged fires exactly when there are no URLs and the format list is non-empty; the suffix of the refused drag is "" or null as appropriate; and the third argument equals the first URL's file name, with any trailing slash stripped.